The connection logic and the port/map settings are tied to the Qt app. The window keeps its saved port in a QSettings, so code outside the GUI, such as the command-line tool, cannot share the connection code or read and write the same settings file. Settings files written by earlier Qt-based releases must keep loading unchanged.

Today TForm1 takes a QSettings& and keeps it as settings_. It passes that to LoadPortSettings and LoadMapBaseAddress, which hand back QStrings, and the connection header sits under app/. That ties connection handling and persisted settings to Qt. The CLI already pulls the version header from app/, which probably should not depend on the GUI layer. I am moving connection, port_settings and version under device/ and replacing QSettings with a plain settings store that reads and writes the same INI-style file. The window then takes a SettingsStore& and converts the std::string results with QString::fromStdString, and comboText.empty() replaces isEmpty(). Wrapping QSettings behind an interface would still leave device/ depending on Qt, so I am not doing that.

The hard edge case is file compatibility. Qt's INI format quotes and escapes values. A port path containing commas, quotes, semicolons, an equals sign or a trailing space has to survive in both directions. The window tests now reopen the file through a fresh store and call Load before checking COM and BAUD. A new test writes awkward values with QSettings and checks that the store parses them without parseFailed. The old portSettingsRoundTrip table probably needs to move to a test at the device level. Includes in the CLI, the sim and the tests all need updating to the new paths.